When a constraint fed to the layout solver has terms with a coefficient of zero (including negative zero), those terms should count for nothing. Today they can still act like real terms. A zero-times-x term could, for example, pull in a basic variable's row and wrongly tie or fix other free variables. Zero-weighted terms must leave the system exactly as if they were absent, so layouts built from computed coefficients stay correct.

A LinearExpression can carry an entry like {x, 0.0} or {y, -0.0}. The risk is that building the solver row keeps such an entry. If x is basic, substituting its row adds zero times its terms. That may leave explicit zero entries for y and w, or let the solver choose a zero-coefficient variable as the subject. Either way, y or w could end up looking constrained when they should stay free. The fix should probably drop any term whose coefficient is zero at the point the expression becomes a row, and also during substitution. Negative zero matters because a plain "!= 0.0" check handles it, but a sign-based check would not.

The test should show that this is harmless. It makes x basic over the free y and w. It then adds a constraint with x at 0.0, z at 1 and y at -0.0, with constant -7, and expects z to be 7. Later it fixes y to 1 and w to 2, and must still get x equal to 7 and z equal to 7. Neither fix may report a conflict.